The cash-operation header still uses Go-style exported naming: capitalised data members (Type, SlipID, Currency, Amount, Timestamp), capitalised methods (UnmarshalText, String, Validate, FileName), constants without a k prefix (Stake, Cancellation, Win), and writeJSON/toJSON with an all-caps acronym. This clashes with the rest of the C++ code, which uses lower camel case for members and functions and k-prefixed constants. The member named Timestamp also shares its name with the core::Timestamp type. The header should follow the project's naming rules so that callers read consistently. Behaviour must not change.

Today CashOpType exposes the static constants Stake, Cancellation and Win, the methods UnmarshalText and String, and CashOp has the fields Type, SlipID, Currency, Amount and Timestamp plus Validate and FileName. The free functions writeJSON and toJSON use an upper-case acronym. These names look like a straight port of Go's exported identifiers. The awkward one is the field Timestamp typed core::Timestamp, where the member hides the type name inside the struct. I'm renaming to kStake/kCancellation/kWin, unmarshalText, text (String says nothing in C++ and the value is the stored letter), type/slipId/currency/amount/timestamp, validate, fileName, writeJson and toJson. The lower-case field names also match the JSON keys the reader already uses ("type", "slipId" and the rest), which is a nice side effect. Renaming is the whole job in the header. The doc comments, the field order and the defaulted operator== stay as they are, so aggregate initialisation like CashOp{CashOpType::kStake, 123, ...} still works by position.

All call sites need updating. That covers the definitions of unmarshalText, validate and fileName, readCashOp's field bindings, and the receipt printer's receiptKind and printReceipt, which compare against the constants and format op.type.text(). The tests use the old names too. The decimal type's Cmp and UnmarshalJSON are being renamed to cmp and unmarshalJson in the same sweep, so validate and amountInto must use those. While touching the reader lambdas I'll switch std::unexpected(x.error()) to errors::forward, and the hand-built error to errors::fail, so they match the style used elsewhere. Other users of writeJSON/toJSON probably exist and still need a look.

Tests should pin down that behaviour is unchanged. unmarshalText still accepts n, r and w in either case and stores them in lower case. It rejects anything else with invalidCashOpType and leaves the prior value, kWin, untouched. text() on the constants gives "n" and "r", and on a default type gives "". Record reading keeps the same values under the new member names.